The navigator only knows how to open one screen, settings, through a special opener that the root installs. Every other screen is built and pushed by the page that leads to it, and those pages include each other's headers. This also leaves a gap for the remote: when the focused control is hidden, the keys can end up on some arbitrary neighbour. Screens should open by name through one composition point, so pages stop knowing about each other. When the focused control disappears, focus should go to the top page's own default.

Today Navigator keeps a `std::function<void()> m_settingsOpener`, and `pushSettings()` just calls it. MyApp installs a lambda that pushes `new SettingsPage`, and pages like TvSettingPage include the headers of the pages they push. I want one factory instead: a `ScreenFactory` that takes a `Screen` and a `QVariant` argument and returns a `Page *`, or nullptr when a screen isn't built yet. MyApp hands it to `Screens::make`. `open` pushes the result with an optional result handler and returns false when nothing was made. `replaceTopWith` does the same but replaces the top page. `pushSettings` becomes `open(Screen::Settings)`. This is better than adding another opener per screen, because the header stops growing and pages lose their mutual includes.

For focus, `focusLayer` currently takes the layer's remembered focus widget unless it is invisible. I'll add a `preferRemembered` flag and a public `focusDefault()` that skips the remembered widget. After that comes `initialFocus`, then the first focusable control, then the page itself. For an overlay the fallback is its content. A control being hidden still reports itself visible, so the check should use `isVisibleTo(layer)`. An app-wide Hide filter then calls `focusDefault()` when the focused control, or one of its ancestors, disappears inside the host, unless the hidden widget is the top layer itself. Tests should cover a nullptr factory result returning false, and focus landing on initialFocus after the focused button hides.